Tests of the elaboration harness can only see the links between signals as part of the whole elaborated top-level output. They need those links on their own, for every signal made so far, to check signal sharing and connections without also matching bindings and record values.

Today `Links()` sits in the anonymous namespace of this file. It walks every `CSRTSignal` by id from 0 to `GetNumSignals()` and builds one line per link, in the formats the header describes. `ElaborateTop` concatenates it between the bindings and the object values, so the only way to read the links is through that combined string. I want to make the function callable from outside. I rename it to `SignalLinks` so the exported name says what it returns, and I close the anonymous namespace just before it instead of just after. That keeps the helpers above it, such as `Global`, file-local, while `SignalLinks` lives in `elabtest`. I also add its declaration to the header and update the header's comment, which should now say that the objects with their values come after the links.

The one caller, `ElaborateTop`, switches to the new name, and its output stays byte-for-byte the same. The function reports every signal made so far, not only those from the latest elaboration, so callers should expect that. A test should pin down two things: that calling `SignalLinks` after an elaboration yields exactly the links segment of `ElaborateTop`'s output, and that the empty case, with no links, gives an empty string.